The job's integer fields (type, copy mode, sort, limits, duplicate and name modes, invisibles, aliases) are bare magic numbers scattered across the checker, list builder, copy stage and command-line options. Their meanings are known only from comments. Give each value a name used everywhere, so the code reads clearly and the stages cannot drift apart.

Today JobOptions defaults `type` to a literal 0 with a "0 split, 1 unsplit" comment. The stages compare `Type() == 0` and `uNameBehave != 1`, and the checker assigns CopyBehave 1 or 2 and builds sMaxBehave from 1 and 2. I want one shared header, job/JobCodes.h, that holds named constants: JobType, CopyMode, SortMode, MaxLimits, DuplicateMode, NameMode, InvisiblesBits and AliasesMode. Each literal gets swapped for its name. The fields stay plain integers rather than becoming enum classes, because the values are stored as qint32, used as bit masks, and 0 still means "not set". Menu rows in the checker are a separate concept, so they get their own local row constants and do not share the job codes.

In this header I include JobCodes.h and default `type` to JobType::kSplit. I also fix the stale comments. Running out of duplicateAnswers means "abort", but running out of renames probably means "Skip File", not -1. That last point needs a check against the answering code. The numeric values must not change. A test should confirm that split/unsplit and copy/move behaviour is unchanged.